The package-access tests need scenarios that exceed the loader's size limit, where a compressed entry inflates to one byte past 64 MiB or to one line past the line limit. Today the test helpers can only compress a string that is already held in full in memory. Building tens of megabytes per case makes these tests slow and memory-hungry. We want a cheap way to produce such a small stream that inflates to a huge one.

The shared test helper `Compressed` takes the whole plain text and hands it to `compress2` in one call. That is fine for small scenarios. For a stream that inflates past 64 MiB, though, the caller would first have to build a string that large. The line-limit case, with `kMaxLines + 1` newlines, probably needs a big input too. I'd rather not allocate that per case, especially since another test file now counts heap bytes. So I'll add a helper that streams `count` copies of one byte through `deflate` in fixed pieces. It reuses a single 1 MiB piece and drains the output through a 64 KiB buffer until `avail_out` stops coming back zero.

The edge cases are the final call and counts that are not a multiple of the piece size. I compute `left` before choosing the flush, so the last partial piece goes in with `Z_FINISH`. A count of zero also ends in one `Z_FINISH` pass that yields a valid empty stream. The casts to `uInt` are fine because each piece is at most 1 MiB. `std::min` needs `<algorithm>`. A test should confirm that the inflated entries are rejected as damaged, alongside the sparse stored entry.